When a folder is added to the dedupe lists, every audio file found costs two map searches: one to check whether the path is already loaded and another to insert it. The map should be searched once per file. Paths already loaded must keep their existing record, and a failed allocation must leave no empty entry behind.

In `AddToDedupeLists`, each path from `GetDirAllAudioFiles` is normalised to forward slashes. Then `mapLoaded.count` checks whether the path is already loaded. If it is not, the code allocates an `InerMusicDedupInfo` and does a second search through `emplace`. I want one search instead. I will emplace the path with a null record first and skip the file if the insert did not happen. Otherwise I create the record and store it in the new slot. I prefer this to a find-then-hinted-insert pair because it keeps a single call. Because of that, the record's path can also take `strFile` by move: the key has already been copied into the map.

The risk is the gap between the insert and the allocation. If `make_unique` throws, the map would keep an entry with a null pointer. `StartPrefetch` copies every `entry.second` into its order list, and the filing loop probably dereferences them too. So the catch block must erase that entry and rethrow, which leaves the map as it was. A test should add the same folder twice and check that each path is listed once, with the record it got the first time.